When a picture cannot be loaded into an image element, whether from a local file or from the cloud, the editor shows the raw exception text as its error message. A user sees a developer's string and cannot tell whether the file was not a regular file, too large, unreadable, or took too long to decode. A refusal caused by the reading being stopped, which no one is waiting on, should produce no message at all. If the same notice comes up twice in a row, it should visibly appear again instead of looking as though nothing happened.

Today both EditorBloc handlers for adding a local or net image wrap the load in one catch of std::exception. If the bloc is still open, that catch emits errorMsgState with e.what(). The element keeps its old picture, but the user reads whatever text the loader put in the exception. The picture reader now reports a PictureFault with a small set of reasons: NotAFile, TooLarge, Unreadable, TimedOut and Stopped. I want the editor to turn those reasons into user-facing strings. I will catch zuno::editor::ImageLoadException ahead of the generic handler and read its fault(). Other exceptions keep the current behaviour. I am assuming image_utils.h declares that exception type and it carries the fault, which I still need to confirm.

The mapping sits in a free function in the anonymous namespace. It returns an optional QString. NotAFile and TooLarge use the existing pdf_not_a_file and pdf_picture_too_large strings, and TimedOut uses picture_timeout. Stopped returns nullopt, because a stopped read means nobody is waiting, and a notice would only confuse the user. None and Unreadable fall through to picture_unreadable. The switch lists every enumerator, so the compiler can warn if a new reason is added. The fallback after the switch keeps the function total. picture_timeout and picture_unreadable may be new string keys, so I need to check the translation sources.

One helper, showPictureRefused, is shared by both handlers. It returns early when the bloc is closed or there is no notice. There is also a subtle case: if errorMsg already equals the new notice, emitting the same state may not re-open the tip. So I first emit loadingMsgState(nullopt) to clear it, then emit the error. Tests should cover each fault producing the right string, Stopped producing no state change, and a closed bloc emitting nothing. They should also check that a repeated identical fault causes two emissions, and that a non-image exception still shows its own what() text.